A command sent to the load board times out when the board sends a long stream of output ahead of its reply. The reply is still arriving, because the program is still taking in the flood, yet the command is reported as timed out. The reply behind such output should be accepted. A board that keeps talking without ever ending its reply should still time out eventually.

Right now Timer1_Timer runs every 100 ms while a command is pending. It stops once replyTails reports the reply ended, and otherwise it increments WaitTicks toward WaitLimit (10). It does not look at whether characters came in during that tick. When the board floods output before answering, MSComm2_OnComm keeps appending characters, but ten ticks pass anyway and the reply behind the flood is lost. The fix is to not count a tick on which the board was heard. I'll add a heard_ flag, set in MSComm2_OnComm and read-and-cleared with std::exchange in the timer.

Simply resetting WaitTicks whenever data arrives would let a chattering board hold the link forever. So I'll also count talking ticks in talkTicks_, with a separate cap, TalkLimit (600). Past that cap, ticks count against WaitLimit again. Both counters have to be reset in startNext so that a new command starts clean.

For the test, the board should talk on each tick for three WaitLimits' worth of ticks and then send the ok ending. The test checks that the outcome is Ok, that the full span of ticks passed, and that the board received only "Z9".